The audio player and waterfall row types still carry Kiwi-specific names even though the OpenWebRX pipeline and other receiver code use them as well. They should have generic receiver names everywhere they are used, so the code stops implying everything is KiwiSDR-only. This includes the fuzzer, tests, benchmarks and the probe tool.

This fuzzer entry point makes a static player from SilentAudioEngine::player(). It feeds fuzz input to an OpenWebRXPipeline whose row sink takes a KiwiWaterfallRow. The sink aborts if a row is empty, has more bins than twice the last frame size, has a non-finite startHz, or has a spanHz that is not positive. The shared types are being renamed: KiwiAudioPlayer becomes AudioPlayer, KiwiWaterfallRow becomes WaterfallRow, and the headers move to audio/AudioPlayer.h and model/ReceiverModel.h. This file then stops compiling unless its declarations follow.

The fix here is mechanical. The static player's declared type and the lambda parameter must change, and nothing else. I'm not adding aliases for the old names, because that would keep the Kiwi naming alive. The pipeline constructor, RowSink, SilentAudioEngine, the benchmark, the unit tests and the probe tool (including KiwiSDRClient becoming ReceiverClient) all change in step. The abort checks stay exactly as they are. Building the fuzzer and running the existing pipeline tests should be enough to confirm nothing in behaviour moved.